The record-posting benchmark reports one records-a-second figure, and that figure includes the time spent committing each write transaction. The commit's disk flush depends mostly on the disk and on whatever else is writing to it, not on the posting code. So the median swings with the machine's load, and the pass/fail check against the target becomes noisy and misleading. I want the benchmark to report throughput over the posts alone and to judge the target against that figure. It should still show the rate with commits included, for context, and keep the prepared-statement count.

Right now Round starts a single QElapsedTimer before the loop over transactions. For each batch it calls StartTransaction, posts RecordsPerTransaction records through PostOne, and calls CommitTransaction. It returns RecordsPerRound divided by the total elapsed seconds. Measure runs one warm-up round, collects Rounds rates, sorts them, and prints the middle value as the median along with best and worst. It compares that median against the target, all in one printf that also carries the prepared-statement count.

The trouble is that the timed span covers the commits. A commit forces a disk flush, and how long that takes depends on the disk and on other writers far more than on the editor code the target is meant to measure. Any noise there shows up as "target NOT met" even when posting itself is fine. The figure the target applies to should cover the posting alone.

My plan is to time the two phases separately inside each transaction. I restart the timer after StartTransaction, add nsecsElapsed to a posting total after the inner loop, then restart it around CommitTransaction and add that to a committing total. StartTransaction stays outside both spans. It could arguably be counted too, but it is not the posting work and not the flush either, so I leave it out. Round then returns a small struct with both rates: RecordsPerRound over the posting seconds, and RecordsPerRound over posting plus committing. I keep the combined figure rather than a commit-only rate, because people may still want the end-to-end number. The warm-up call simply discards the struct.

In Measure I collect two vectors. Since there are now two medians, sorting inline twice is clumsy, so I add a Median helper that takes the vector by value, sorts it, and returns the middle element. Because the copy is sorted and not the original, best and worst can no longer come from front and back of a sorted vector. I take them with std::max_element and std::min_element over the posts vector instead. The output splits into several lines: a header with the round and transaction sizes, the posts line with median, best, worst and the target verdict, the posts-and-commits median, and the prepared-statement count. The file already uses std::sort, so its algorithm header is probably included, but I should confirm that <algorithm> is there for max_element. Rounds must stay at least one for the indexing to be valid, which it already must be today. The header comment should also explain the two figures.

To check the result, I run the benchmark on the embedded engine and, if the server is up, through the server. The posts median should be no lower than the combined median. The prepared count should be unchanged from before, and the verdict should follow only the posts median.